Checking custom property keys in the telemetry layer currently depends on the standard regex library. That library is heavy, slow to build and first use, and can behave differently across platforms. Validation should accept and reject exactly the same keys as before: an ASCII letter, then any ASCII letters or digits. The error message should keep quoting the same pattern text.

Right now `isValidKeyLocked` runs `std::regex_match` against a function-local static `std::regex` built from `kKeyPattern`, "^[a-zA-Z][a-zA-Z0-9]*$". Using regex for such a simple grammar costs a lot. Building the pattern once pulls in the whole regex machinery, and range matching in std::regex can depend on locale and implementation. I'll swap it for a small hand-written check that uses explicit ASCII range comparisons, so the accepted set is exactly what the pattern says. I'll use `std::all_of` over the string, which means including `<algorithm>` and dropping `<regex>`. I keep `kKeyPattern` because the error log still quotes it.

Edge cases to preserve: an empty key is rejected. A key starting with a digit is rejected. Underscores, spaces and non-ASCII bytes are rejected, and so is a plain `char` whose value is negative. A single letter is accepted. Tests should cover each of these, plus mixed-case alphanumeric keys. They should also check that the logged error still contains the pattern string. I should probably look for any other place that uses std::regex for the same key check and could share this logic.